Computing specified styles is slow because every property lookup for an element searches the tag-default tables again. This matters for pages with many elements. Tag-default values should be found with less repeated work per element, and every computed value should stay exactly as it is today.

Right now `Specified::get` falls back to `TagDefaults::reported(e, p)` and then `TagDefaults::layoutOnly(e, p)` for every property that has no declared value. Each of those calls looks up the element's local name in a table again, so one element pays for many name-keyed hash lookups, once per property. The tag does not change between properties. I want this header to expose the per-tag tables themselves: `reportedValues` and `layoutValues` return the tag's `QHash<int, QString>`, or nullptr when the tag has none. `Specified` can then resolve them once at construction and do only integer-keyed lookups afterwards.

The catch is that `layoutOnly` also computes values that depend on more than the tag. The other file marks ul, ol, dir and menu as those cases, so `hasDynamicLayoutValues` says when `layoutOnly` must still be called. Pseudo elements skip all of this, as before. A test should confirm that list elements still get their dynamic layout defaults. It should also confirm that reported values still take precedence over layout values, and that tags with no table return nothing.